The add and edit entry dialogs in the phone book accept names and numbers up to the record's own maximum, even when the storage being edited declares shorter fields in its "+CPBR" reply. The demo SIM, for instance, allows 18-character names. Some phones silently cut such texts, so the user ends up with a truncated entry and no warning. The dialog should refuse any text longer than the shown storage declares, say what the limit is, and send nothing to the phone.

At present checkFor builds the dialog's check from the link's negotiated charset alone and calls CheckEntryTexts without limits, so only the default EntryLimits apply. The phone does tell us more. ReadStorageInto parses the "+CPBR: (1-N),nlength,tlength" range, but it only uses the indices and then throws the range away. The per-storage lengths are lost before the dialog opens. I will have the link keep that range for each storage slot and expose it through a StorageLimits(storage) accessor. It gets reset at the start of every read so a failed read does not leave stale numbers behind. A new LimitsDeclared helper turns the declared lengths into EntryLimits. checkFor then takes the storage and passes those limits to CheckEntryTexts, so the existing refusal path and its message do the work instead of a second ad-hoc length check in the dialog.

The helper must only ever tighten the limits. A length that is -1 (left out or not read yet) or 0 keeps the record's limit, because 0 should read as "not said" and not as "nothing fits". A length above the record's own, such as 80 or 100, is capped at the record's maximum. OnEntryAdd has storage as a wider type and needs a cast to uint8_t. OnEntryModify already has it. Tests should cover those mappings and that the name and number fields are each flagged. A UI test on the demo SIM should show that 19 characters are refused with "at most 18" and no AT+CPBW is sent, while 18 characters go through.